The server sources do not follow one brace and wrapping style. Function bodies open on their own line in some places, and one-line functions are packed onto a single line. Constructor initializer lists, long argument lists and include order also differ from file to file. This makes diffs noisy and reviews slower, because any edit tends to drag formatting changes along with it. The code should have a single, tool-enforced style: opening braces stay on the function's line and short bodies are not collapsed. Behaviour must stay exactly the same.

In this file every member function of TableDef places its opening brace on the line after the signature. That covers columnIndex, column, isKeyColumn, identityColumn, storeName, qualifiedName, createStatement and the static fromCreateStatement. The free function historyDatabaseName is the odd one out, with its whole body squeezed onto one line. The neighbouring sources show the same mixed style, plus include lists that are not sorted and constructor initializers packed onto one line. The fix is to reformat the whole tree with the project formatter rather than by hand: attached function braces, no one-line short functions, one initializer per line with a leading comma, and sorted includes.

I choose a formatter configuration over fixing files one at a time because otherwise the style will drift back as soon as anyone edits. A mechanical pass also keeps the change purely lexical. In this file nothing inside the bodies changes. The loop in columnIndex, the case-insensitive compare, the History-database prefixing in storeName and qualifiedName, and createStatement's quoting all stay byte-for-byte the same. Only the brace placement and the expansion of historyDatabaseName's body differ. A multi-line signature such as fromCreateStatement's keeps its argument wrapping and just takes the brace onto its last line.

The thing to watch is that reordering includes could change meaning if a header depended on earlier includes. Here that only means moving cmath after QFileInfo, which should be harmless. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences afterwards, so the style stays pinned.